A doc comment describing the option-as-radio-button accessible interface sits above the focus-tracking variable instead of above the class it explains. Readers get misled about what `focusBefore` is. The comment should describe the code directly below it.

Right now the comment about an option of one choice sits just before the `focusBefore` comment and the `QPointer<QWidget> focusBefore` declaration. It says the option is a radio button to a screen reader, whether drawn as one or as a push button, and that a label, if given, comes first. So two unrelated comments are stacked on one variable, and `OptionInterface` has no comment at all. It probably drifted there when `focusBefore` and `followFocus` were inserted between the comment and the class. I move the three comment lines to sit directly above `class OptionInterface` and leave the focus comment alone.

I don't rewrite or merge the text: it already matches what the class is for. Nothing in behaviour changes, so no test applies beyond a clean build. A similar misplaced comment in the message dialog code (above `readLineByLine` instead of `MessageDialog`) gets the same fix. Other files are probably worth a look for the same pattern.